The start-up tests check that closing the main form writes the settings once and removes the tray icon, but nothing checks that the close also gives back the rest of what the program took from the system. The registered hot key, its global atom and the hint label window could all outlive the form without any test failing. I want the close scenario to pin all of that down, along with the existing rules that nothing more is written after the close and that a shutdown whose settings file has vanished writes nothing and leaves no temporary file.

Today `CloseWritesTheSettingsOnce` starts the program, changes a setting, calls `OnClose` and checks three things: a quit was requested, the tray icon count is zero, and the saved `Position` `Left` is -40. It then changes `PositionLeft` again, stops the app and checks that the file's bytes did not change. A separate test, `ShutdownSkipsTheSaveWhenTheFileIsGone`, starts the program, deletes the config file, stops the app and expects the folder to be empty. Both tests describe the same end-of-life path, and neither says anything about the hot key or the hint window.

The gap is that `OnClose` is supposed to release every system resource, not only the tray icon. A hot key left registered, or its atom left in the global table, would outlast the process. The same goes for a stray `FormHint` window. The fake process and desktop let me see all of these. `Process().HotKeys()` should be empty. `Process().GlobalAtomExists` on "THotKeyRegistrar:THotKeyRec_0" should be false, because the key is unregistered first and then its atom is deleted. `desktop_->FindWindowByName("FormHint")` should return null. I give the hot-key check a message that states this order, so a failure reads clearly.

I fold the missing-file shutdown into the same test rather than keep two tests. Together they tell one story: the close saves once, the loop's end saves nothing more, and a shutdown with no file saves nothing at all. The second half needs a fresh instance. After the first run I call `Process().Exit()`, then `Launch()` again, advance the desktop by 100 so the start-up step runs, remove the config file, and stop that second instance through `App(1)`. I need to check that `App(1)` really addresses the second launched instance in the fixture and that `Exit()` resets the fake process cleanly enough for a relaunch. If either is doubtful, splitting the test back out would be the fallback. The test comment and name change to match, now `CloseWritesTheSettingsOnceAndGivesEverythingBack`.

While I am in the file I tidy a few things. The long `Reports()` streaming line and the chained `LoadConfigDom()` lookup get wrapped to the line limit. In `ProgramFolderWithChineseName` I keep the loaded document in a local `doc` and compare with `EXPECT_STREQ`, so the pointer from `child_value` clearly points into a document that is still alive. That is easier to read than wrapping a temporary's result in `std::string`. I also take `DisplayChangeReplacesOnceAfterHalfASecond` out of this file. The half-second `TimerRedraw` behaviour after `OnDisplayChange` is not about start-up, and I still need to confirm it is pinned somewhere suited to it so the coverage is not lost.

In the scenario fixture, `Start()` serializes `config_` inline before installing it. I pull that serialization into a small `Xml()` helper so other scenario tests can get the same bytes without repeating the `save` call. `Start()` then just installs `Xml()`.

The edge cases the merged test must hold are these. First, the second `Stop()` after `OnClose` writes nothing, even though a setting changed in between. Second, the removed file is not recreated, and no temporary file is left beside it, which the empty-folder check covers. Third, the checks for the hot key, atom and window run right after `OnClose`, before `Stop()`, so they prove the close itself released everything and not some later teardown.